The peer tests against the archiver extract the same MacBinary file with unar twice, in two tests that each repeat the same setup. One checks the `._` file through the sidecar layer with a small fork; the other checks a large fork through the fork calls. The file also closes its anonymous namespace around the file server fixture and reopens it for the helpers. I want one archiver test that covers the whole path on a single extraction. The helpers and the fixture should sit in one namespace block, and nothing any test checks today should be lost.

Right now the file has a FileServerPeer fixture inside an anonymous namespace. The namespace closes, the file server test and ArchiverPeer.ItsSidecarReadsHere follow, and then a second anonymous namespace opens for readResourceFork and writeResourceFork. At the bottom, ArchiverPeer.ItsForkReadsThroughTheForkCalls runs unar again on a fresh MacBinary. The first archiver test uses a 20000-byte fork. It checks the data fork, the fork as sidecarFork reads it, that sidecar::open finds the `._` file Attached, and the Finder information including the flags' high byte. The second uses a 300000-byte fork. It reads the fork through the fork calls, appends "!" at the end, reads it back, and checks that the type and creator survive.

The two tests share almost everything: the skip when unar is missing, the temp dir, the MacBinary built with the same names, type, creator and flags, and the extraction command. Splitting them costs a second unar run and a second copy of the sidecar::open boilerplate. It also hides the fact that this is one scenario: read what the archiver wrote, then change it and see that it stays consistent. The smaller fork adds nothing. A 300000-byte fork read through sidecarFork and sidecar::open exercises the same code, and a larger one is the more demanding case.

So I fold both into ArchiverPeer.ItsSidecarReadsHereAndItsForkThroughTheForkCalls on the 300000-byte fork. It first makes every check of the old first test: "hello" as the data fork, the fork through sidecarFork, Found::Attached, "TEXTttxt" and 0x01 in byte 8. Then it makes the old second test's checks: the fork read whole through readResourceFork, one byte written at offset fork.size(), and fork + "!" read back. Last, sidecar::open and readFinderInfo run again to confirm the Finder information is still "TEXTttxt" after the write. That reopen matters. The archiver's header lists the Finder information first, but in the file its bytes sit last but one, ahead of the fork. Growing the fork in place must not disturb the Finder information or drop the entry. The comment above the test should say this plainly rather than the older, looser "puts the Finder information first".

Because the merged test calls readResourceFork and writeResourceFork, those helpers have to be declared before it. I move the FileServerPeer fixture down into the same anonymous namespace as the helpers and close it once. Both archiver-and-fixture tests then follow the helpers. The later file server test that shares the fork between the fork calls and the server's stream stays where it is.

Elsewhere in this change, the fork-first `._` layout built by hand in two test files is pulled into a shared forkFirstSidecar helper. ResourceChange::begin now takes the mode and offset and returns the position itself, with a positionNow helper on the refresh path. Those changes leave what this file tests unchanged. The merged test should still pass whether or not the layer rewrites the layout when it grows the fork, because it only asserts the fork's bytes and the Finder information.

For edge cases, the write lands exactly at the fork's end, which goes through the grow path rather than an overwrite. With 300000 bytes, the readResourceFork helper's mebibyte-per-call loop finishes in one call, which is fine for this check. The test still skips cleanly when unar is not installed. The file server fixture still skips when the server is unavailable, with its SetUp unchanged.